Index pages are always written and read as if the prefix-length field in the node header were two bytes wide. That only holds for the newer page layout. The project now also has to handle older, code-page files, where that field is a single byte. On those files, index nodes are decoded wrong, and nodes written by us cannot be read back. Index pages must round-trip correctly in both layouts. Prefix compression must also stay consistent between node packing and encoding, so that pages never overflow.

Today `IndexNode::decode` always reads the shared key prefix with `le16` at `layout.prefixLength`. `encode` always writes it with `put16`. `encodedSize` takes the full `commonPrefix` of the first and last keys. The layout already describes where the field sits, so it can also say how wide it is. I will branch on `layout.prefixLengthSize`: one byte when it isn't 2, otherwise the little-endian 16-bit value.

A one-byte field cannot hold a prefix above 0xFF. If we clamp only when writing, the entries are still compressed by the true prefix length, and the page no longer matches its header. So I want one definition of "prefix we actually strip", used everywhere: a static `IndexNode::sharedPrefix` that returns `commonPrefix` capped at 0xFF. `encodedSize` and `encode` both call it. The packing code in the other file has its own private `commonPrefix`, which it uses in `packBounds` to decide where a group ends. That copy has to go, and the packing code should call `sharedPrefix` instead. Otherwise it could count savings the encoder never makes and pack more entries than fit. Capping for the two-byte layout as well is a small loss of compression on very long shared prefixes. I accept that over carrying a per-format limit through every caller, and the result stays valid for both widths.

Tests should cover a node round-trip in each layout width. They should include a leaf whose first and last keys share more than 255 bytes, and check that the packed size never exceeds capacity and that decode gives back the original keys. The other changes, such as code-page names and text key flags, are separate work. The decode path that rebuilds keys from the prefix probably needs a look too, to confirm it uses the clamped length consistently.